The web benchmarks BM_WebEvent and BM_WebHandOver report their timings in microseconds, while the other benchmarks in the suite probably use the library's default unit. This makes results hard to compare side by side. Every benchmark should report in one consistent unit.

Right now BM_WebEvent, which runs with arguments 1 and 16 and uses real time, and BM_WebHandOver both call Unit(benchmark::kMicrosecond) when they are registered. Google Benchmark's default unit is nanoseconds, so these two print in a different scale than anything registered without a unit. Anyone reading a combined report, or diffing JSON output across runs, has to notice the unit and convert it in their head. I could set microseconds on every benchmark instead, but dropping the override is the smaller change and follows what the plain registrations probably already do. I should still check the rest of the project to confirm that.

The arguments, UseRealTime on BM_WebEvent, and the "clients" counter all stay as they are. Only the display unit changes, not what gets measured. Any script or dashboard that parses these results and assumes microseconds for the web benchmarks will need updating, and that is worth checking. No test covers this. A quick run that shows both benchmarks reporting in ns is enough to confirm it.